The surgery information form's test for the "患者360" patient overview reads the medical record viewer through its own copy of a modal step that another test also has. When the page never shows, the step's failed assertion leaves before the dialog is closed, so the modal viewer stays open instead of the test failing cleanly. The test should close the viewer in every case and report a page that did not show. It should also expect the visit query to carry JZBZ00=N, not an empty JZBZ00.

Right now the test hands `dialogs.then` a lambda that casts the dialog to `TfrmCommonHTMLZSY`, waits on a `QSignalSpy` for `pageShown` inside `ASSERT_TRUE`, reads the window title and `location.search` through `Evaluate`, and then calls `dialog.reject()`. A gtest ASSERT inside a void lambda only returns from that lambda. On a timeout it skips the reject, and the modal viewer probably stays open, so the run hangs instead of failing. The web viewer test has the same lambda, differing only in the script it evaluates.

I will move this step into the shared web viewer test header as a small `ViewerShown` struct plus a `ReadViewer(script, shown)` step. That header then includes the viewer header, `ModalScript`, `QDialog` and `QSignalSpy`, so this file can drop its own includes of `TfrmCommonHTMLZSY.h` and `QSignalSpy`. The step reads the title, and then evaluates the script only if `pages.wait(10000)` succeeds. Otherwise it stores "<page not shown>". It always rejects the dialog. A missing page then shows up as a plain value mismatch in the EXPECTs, with no early return. I prefer this to keeping two copies of the fixed lambda.

The expected query changes from `JZBZ00=` to `JZBZ00=N`, keeping MZZYBZ=1, ZYHGHH=Z001, ZYGHID=8001, KDKSBH=301 and BRID00=5001. I still need to check that the form's `mniMedicalInfo` action really puts N into that parameter, since the test now pins it. The test should go on pinning the "电子病历" caption and the full query string.